The reachability check accepts addresses written with leading zeros, such as "192.168.001.020", and hands that text to the system ping program unchanged. Ping can read a zero-padded part like "010" as octal, so the check may probe a different host than the user typed. The address should be treated as plain decimal, so that "192.168.001.020" is checked as 192.168.1.20. Text that is not a dotted quad should still be rejected as it is today.

Today `isIpv4Address` matches the text against an anchored four-part pattern of one to three digits each and rejects any part above 255. `QReachabilityCheck::check` calls it as a gate, then passes the original `address` string to `pingArguments` and on to the process. So "192.168.001.020" passes the gate. Its parts compare as decimal through `toInt`, but ping receives the raw text and may read "001" and "020" in octal. Validation and use disagree about the value. The fix is to make them agree by sending ping exactly what was validated. I could reject leading zeros outright, but users plausibly type padded addresses and mean decimal. So I normalise each part with `QString::number` of its integer value and return the joined quad, or an empty string when it does not match. I keep `isIpv4Address` as a thin wrapper for existing callers, and the header has to declare the new function next to it. In `check`, I compute the host once and pass that into `pingArguments`, so the raw text never reaches the program.

The edge cases are the ones already in the test data: option text, an option glued to an address, a part above 255, three parts, surrounding whitespace, a trailing line feed, a host name, and empty text. All of them must still yield nothing. A part of "000" becomes "0". The test should be keyed on the expected canonical string. It should add a padded case mapping to "192.168.1.20" and check that the boolean agrees with non-emptiness. It should also check that the canonical address appears in the ping arguments exactly once, as the last one.